Converting timestamps to local datetimes goes through a small per-quarter-hour offset cache that is guarded by the same process-wide mutex used for the time-zone calls. The cache path holds that mutex while it falls back to a full single-second conversion. If that conversion also takes the mutex, a call can hang. Even if it does not, every local conversion is serialized on a lock that the caller's own threading model may already make unnecessary. Local conversions should never block on themselves and should stay cheap on the hot path, with the same results as today, including across offset changes.

Right now `local_time` keeps a static `Cache` holding the current bucket and its UTC offset, and the last bucket seen. Each call takes `local_time_mutex()` in a scoped block. On the first time in a row that a second lands in a bucket, it records `last_bucket` and returns `ask_local_time(seconds, out)` from inside that block. On the second time, it checks both ends of the bucket with `localtime_r`. If the offsets differ, it again returns `ask_local_time` while still locked. Otherwise it stores the offset and copies it out before the lock goes.

The mutex exists because mktime and localtime read process time-zone state. `ask_local_time` is probably the function that calls mktime and takes this same mutex, which still needs a look. A non-recursive `std::mutex` taken twice on one thread is undefined and in practice deadlocks. So the scattered-time path and the offset-change path are the risky ones. Beyond that, the lock is paid on every conversion just to protect a few integers.

The only caller is `local_datetime`, which needs the GIL anyway to build its Python object. That means the GIL already serializes access to `cache`, and I can drop the lock from `local_time` and read `cache.offset` directly. I prefer this to switching to a recursive mutex or restructuring the calls to unlock before `ask_local_time`. Either of those keeps a redundant lock on the hot path and adds more ways to get the scoping wrong. The `localtime_r` calls are reentrant and do not need the mutex. I'll narrow the mutex comment to say only mktime needs it, and state the GIL assumption in the comment above `local_time` so nobody later calls it without the GIL. I still need to confirm that `local_datetime` does not release the GIL around this call.

The bucket math for negative seconds and the early `return false` when `localtime_r` fails stay as they are. Tests should cover several things:
- A scattered series of times, one per bucket, which is the path that used to run `ask_local_time` under the lock.
- Repeated times within one bucket.
- A bucket containing a DST transition, which should give the per-second result.
- Negative timestamps.
- Conversions from several Python threads at once, which should finish and agree with a direct per-second conversion.